The fixed-point inverse DCT used when decoding frames misbehaves on blocks whose coefficients sit at the extremes of their allowed range. The butterfly sums in the row and column passes can exceed what a 32-bit int holds, which is undefined behaviour in C++ and produces garbage pixels, or trips sanitizers, on corrupt or adversarial input. I want the transform to stay well-defined for any coefficient values it can be given. For every block whose intermediate values already fit, it must keep producing exactly the same output, so existing decoded frames do not change.

The transform follows the Chen-Wang separable scheme from the MPEG-2 reference decoder. idct_row works on eight ints in place. It scales blk[4] and blk[0] by 2048, multiplies by constants W1 through W7 (the largest is 2841), combines the terms through butterflies and a 181 rotation, and shifts right by 8. idct_col does the same down a column, scaling by 256 and adding rounding constants. It then indexes a clip table through clip_at, which clamps to -512..511 because a corrupt block can push a column result past the table. Every intermediate is a plain int.

The trouble is the product chain. A row input already scaled by 2048 gets multiplied by a coefficient in the thousands and then added to similar terms. With coefficients near the ends of their range, that leaves 32-bit range. The column pass is worse, because its inputs are the row outputs, already amplified, and they are multiplied by 256 and the W constants again. Signed overflow is undefined, so the compiler may do anything, and the clamp in clip_at cannot repair a value that has already wrapped. The clamp only guards the table index. It does not guard the arithmetic before it.

I could saturate the inputs, or clamp between the passes, but either one changes results for inputs that currently decode correctly. It would also mean deciding on a range the code doesn't document. Running the arithmetic in int64_t is simpler. I can make W1..W7 int64_t and declare the x temporaries as int64_t. Then every product with a W constant is done in 64 bits, and the largest products here come nowhere near 64-bit limits. The shifts and rounding constants are unchanged, so any computation that fit in 32 bits gives bit-identical results. I'll put that guarantee in the comment so nobody later narrows the types back for speed.

In idct_col I widen the loads explicitly before scaling: int64_t{blk[8*4]} * 256 and int64_t{blk[0]} * 256 + 8192. Otherwise those two multiplies would still happen in int before the value is widened. clip_at needs to take an int64_t and clamp with std::clamp<int64_t>, because the column results are now 64-bit. Narrowing them to int before clamping would bring the overflow back at the last step. The zero test on x1..x7 still works unchanged on 64-bit values. The early-out branches still compute in int: the row's blk[0] * 8 and the column's (blk[0] + 32) >> 6. I should check that their inputs are bounded enough.

The row pass writes back into an int array, so its eight outputs need explicit static_cast<int> after the >> 8. For in-range data this is exact. Coefficients from elsewhere in the decoder are probably bounded well below anything that would make a row output itself exceed int, but I should confirm that where the coefficients are dequantized. The column pass's clip results are already small, so nothing changes there. Whether the wider arithmetic costs measurable time in the hot loop is also worth a quick look. On 64-bit targets it probably doesn't.

A test should do two things. First, run a set of ordinary blocks through both passes and compare against fixed expected pixels, which proves that nothing that used to fit has changed. Second, feed blocks with every coefficient at the positive and negative extremes, alone and in combination, and run them under a sanitizer. That should show no undefined behaviour and every output within the clip table's values. A DC-only block and an all-AC block are worth including so that both the early-out and the full paths are covered.